Packing a solid LZMA stream currently needs every file in memory as a whole, and then holds several more full-size copies of the data while it filters, compresses and splits the stream. Installers with large payloads can exhaust memory or fail outright. Packing should work with memory use that does not grow with the payload: files are read a piece at a time, and each file's share of the stream is handed out as it is produced. Progress should be reportable, and a file whose size changes during packing must stop the packing. The existing whole-file call should keep working and produce identical output.

Today `encode_solid` takes spans of whole files. `join_files` copies them into one buffer and runs the branch filter over the programs in it. `compress` runs liblzma's raw LZMA1 encoder into an output vector that doubles whenever it fills. The header is then prepended into yet another vector, and `split_by_file` decodes that vector with the installer's own decoder and copies out one part per file. At its peak the process holds the inputs, the joined copy, the compressed body, the full stream and the parts. That is the memory problem, and it is built into an interface that only accepts spans.

I will add a second entry point. It takes the file sizes, a read callback that fills a room for file i, a write callback that receives stream bytes for file i, and an optional progress callback. Compression writes into a `std::tmpfile`, so the compressed body never sits in memory. The split becomes a second pass that reads the temporary file back. The old span-based `encode_solid` stays, as a thin wrapper whose callbacks copy from the spans and append to `parts`.

The branch filter is the hard part when the data arrives in pieces. An E8 or E9 opcode near the end of a piece has an operand that is not all there yet, and the target depends on the absolute file offset. So `apply_branch_filter` needs a start index and a file offset, and it has to return the first index it has not examined. My filter wrapper keeps the unexamined tail, moves it to the front before the next piece and, until the file ends, marks only the bytes before that index as final. Program detection also needs the first two bytes, so nothing counts as final until two bytes have arrived or the file has ended. The same wrapper, driven by `RestoreBranchTargets`, undoes the filter during decoding.

The second pass can no longer compare its output with the original files, because they are not kept. Reading them again is not a good check either, since they may have changed in the meantime. Instead, pass one records a CRC-64 of each file as it is read, and pass two checks the restored bytes against that value. Pass one also enforces the sizes it was given: reading past a size means the file grew, and stopping short means it shrank. Either one throws.

There are a few edge cases. The installer's decoder is fed a buffer. A byte of output costs at most about nine bits of input, and five bytes open the stream, so keeping `2 * count + 64` bytes ahead means one decoding call never runs dry partway. After each call, `LzmaInputLeft` tells me exactly how many input bytes it used, and those bytes go to that file's part. The first file must run its decode loop at least once, even when it is empty, because that call reads the range decoder's opening bytes. The header is written to part 0 first. liblzma rejects a second consecutive `LZMA_RUN` call that supplies no input, so I skip empty writes. The final check still requires that the stream is exhausted and that `LzmaStreamMayEnd` holds.

The tests should establish three things. Reading the files in pieces of 1, 3, 7 and 4096 bytes must give exactly the parts that whole-file packing gives. A program longer than the internal piece size, with calls placed across the piece boundaries, must decode through liblzma to the filtered bytes. And a file that reads shorter or longer than its declared size must make packing fail.